The bots.txt reader's public declarations still use German names (Lies_BOTS_TXT, Lies_BOTS_TXT_aus_Text, TBot_Liste, TText_Zeilen). The rest of the code is moving to English identifiers. These should get English names too, so callers and tests read consistently, with behaviour left unchanged.

This header declares three overloads for reading bots.txt blocks into a bot list: one takes a line reader, one takes a file path and one takes text in memory. Each sets pk3_filename as every entry's Bot_PK3 and raises TText_Read_Error on read failure. Their names and the types they take are German, while the line reader is being renamed to TText_Lines, the list to TBot_List and the entry to TBot_Entry. I rename the functions to Read_BOTS_TXT and Read_BOTS_TXT_From_Text and switch the parameter types to match. I keep the overloads and the documented behaviour as they are, so only spelling changes. This is a pure rename with no compatibility aliases, since all callers live in the project.

Everything that calls these has to follow. That includes the bots.txt unit tests, whose suite name becomes Read_BOTS_TXT, and the fuzz-style Bots_Txt_Input_Fault, which now calls Read_BOTS_TXT_From_Text. The matching definitions in the implementation file also need the new names. Some names, such as Hole_Bot, are still German and probably come later. The existing tests should keep passing unchanged apart from names, and that shows behaviour stays the same.